Dates read from files are checked and turned into day numbers through functions that take the year, month and day as bare ints. The order is easy to swap, and nothing marks which value is which. The date helpers now take std::chrono calendar values instead: a year_month_day to check or encode a date, and a year_month to count a month's days. The vCard reader has to build those values when it checks a birthday or anniversary. Its notes should keep saying exactly what they say today.

In dateOf the reader checks a vCard date by calling isValidDate with three ints. When a date has no year, the reader puts kLeapYear in its place so that 29 February still passes. The date module now takes a year_month_day, and kLeapYear is a std::chrono::year, not an int. So I build the date with the / operator from the year, the month and the day, in that order. For a date without a year the leap year is already a chrono year. Otherwise I wrap date.year in asYear, and the month and day in asMonth and asDay.

I use those helpers and not the chrono constructors directly. std::chrono::month keeps only a byte, and year only a short. A month of 257 read from a file would then wrap around to a real month and pass the check. The helpers turn any out-of-range number into a value whose ok() is false, so isValidDate rejects it. The fault text from whyNoDay is unchanged, and so is the path that returns it.

While I'm in the file I tidy note. Every caller passes p.name, so note can take the Property itself and read its name there. This covers readDate, noteFault and the case of a date with nobody to name. The text of each note stays the same.

Tests should cover a yearless 29 February, which must still be accepted, and 30 February, which must be refused. They should also check that a month above 12 gets a fault and does not wrap into a valid month.